Some agents read a config file that allows comments but rejects trailing commas. Today the editor knows only two cases: plain JSON, where comments and trailing commas are both refused, and full JSON-with-comments, where both are allowed. A file like this gets treated as full JSONC, so we can leave a trailing comma in it that the agent can't read. We need a third case that keeps comments but refuses trailing commas. It should fail clearly, naming the agent, and the fuzzer should exercise it as well.

The parser holds a single `strict_` flag, set from `dialect == JsonDialect::kStrict`, and that one flag gates both comments and the comma before a closing brace. That is why only two behaviours exist. The fix is to split it into two independent allowances: comments are allowed unless the dialect is strict, and trailing commas only under JSONC. A middle dialect, `kComments`, then falls out naturally. `dialect_of` maps the JSON-with-comments file format onto it.

A trailing comma that is refused should have its own message, pointing at the comma itself rather than wherever the parser stopped. So I record the comma's position and fail there through a `fail_at` helper, mirroring how comments are reported. The text "its reader can't read" lets the caller put the agent's display name in place of "its reader". That moves the strict-mode trailing-comma test's expected message too. Lists need the same check as objects; the unit tests cover `[1,\n]` and a comma followed by a block comment.

The fuzzer is a separate concern. It currently picks strict or JSONC from `data[0] & 1`. I'm letting the second bit select `kComments` when the first bit is clear, and for the file-level half I need an agent whose format maps to that dialect. "gemini" probably is one, but that mapping still needs checking. The fuzzer's invariants stay the same: a refused edit writes nothing, a successful one parses and round-trips. Under `kComments`, any edit we produce must also not introduce a trailing comma, and the fuzzer should catch that.